Today the header checks used before decoding a picture only refuse pictures that are too large. Anything else goes straight to the decoder. That includes files that are not JPEG, PNG or BMP, headers too short to give a size, zero or negative dimensions, and PNGs whose chunks claim more bytes than the file holds or that lack an end chunk. The PNG cases can keep the decoder checksumming stale bytes for minutes. Before decoding, each picture should be refused with a one-line reason, and the icon should come in through the same check.

Right now picture_too_large reads the size from a JPEG, PNG or BMP header and refuses only when a side or the total pixel count goes over the limits. Anything it can't size, or anything with a size of zero or less, gets no verdict of its own. Nothing looks at a PNG's chunk layout. SDL_image's PNG reader treats a short read as a whole one, so libpng keeps going over stale bytes. A chunk claiming about 2 GB inside a tiny file, or a file with no IEND, then becomes a long checksumming loop.

I want one gate, picture_acceptable, that returns a reason string. It runs in this order. First it recognises the format from the magic bytes: PNG signature, FF D8 FF, or "BM". Then it needs a header size, and that size has to be at least 1 in each direction. After that it defers to picture_too_large so the size-limit message stays the same. Last, for PNG only, it walks the chunks from byte 8. It refuses any length above 0x7FFFFFFF or any length plus 12 that runs past the remaining bytes, and it succeeds only on reaching IEND. I write the bound as size minus at so it can't overflow. The window icon goes through the same path: it is read as a regular file, must be a BMP by its bytes, is checked, and is decoded from memory. Its failures other than a missing file print a reason instead of being silently dropped. A different approach would be to repeat checks inside each loader, but one function keeps the messages consistent.

The test is a table of pictures, each paired with an expected reason prefix, or empty for acceptance. Accepted cases are a PNG ending in IEND, a top-down BMP with negative height, and a JPEG. Refused cases are a GIF and empty input (wrong format), a truncated JPEG (no size), zero-width PNG and negative-width BMP, an oversized BMP, and a long-chunk PNG and an IEND-less PNG (chunks run past the end). I compare prefixes because the size-limit message goes on after "a side".